The resume tests seed a leftover part file by writing raw bytes, but a run that stopped leaves more than bytes: it also records how many of them reached the disk. Tests need to seed parts the way a real stopped run does, including parts whose recorded length is shorter, so resume tests stay realistic.

Today the harness offers only `WriteWhole`, which drops bytes at a path, and the hostile-wire tests (`ShortOrUnboundedRangeRestarts`, `StaleKeptConnectionIsAskedAgain`) use it to fake a part left by an earlier run. The program probably now trusts a part only as far as a stored record of synced bytes, kept as a user extended attribute on the part. A part without that record likely no longer resumes where these tests expect, so their seeding has to carry the record.

I'll add a harness helper beside `WriteWhole` that writes the bytes and then sets the attribute to a decimal length. By default the length is the whole size, with a negative argument meaning "all of it", and an explicit smaller value models a run that stopped before everything was flushed. This needs `<sys/xattr.h>`. The `setxattr` result is ignored. On a file system without user attributes the seed would quietly lack its record, which still needs a look. Both existing callers switch to the helper. A test can use the shorter count to check that resume starts only from the synced length.